Playback today runs on a streaming thread of the engine that polls a device buffer and writes ahead into it, with the tap sound in a second buffer of its own. The buffer size setting only makes that ring larger. Stopping means asking the thread to stop and then waiting for it to wind down. I want the sound device to pull audio in periods from its own thread instead. The buffer size factor should pick that period, and a stop should return only once nothing more of the playback will be rendered. A device that cannot be opened should end the playback and report it.

Today the engine owns a `device_` and makes two buffers from it with `CreateBuffer`. `streamBuffer_` takes the clamped `BufferSize` (16384 to 57344 bytes). `tapBuffer_` takes 8192 bytes, and `FillTapBuffer` copies the `Sound2` samples into it whenever `InitOutput` opens the device. A streaming thread plays the stream buffer. It is paced by a `PollTimer`: a clock-driven one by default, or one that tests inject through `SetPollTimer` and step by hand. Players live behind `playerMutex_`. A stopped player moves to `retired_` until it is joined. `RequestStop` may be called from the streaming thread, and `StopAndWait` blocks until that thread has stopped the device. All of this exists because the engine pushes samples into a ring and has to chase the device's cursor.

The cleaner model is to let the device call us. `OpenDevice` will take a request made of a source and a period in frames. The source is an output mixer that owns the rendering of the player and the tap. The device's own thread pulls a period at a time, so the poll timer, the clock poll, the stream and tap buffers, `FillTapBuffer` and the retired list all go. One option the code hints at is to keep the streaming thread and only shrink the ring. I am not taking it, because that keeps the cursor polling and the join on stop. The mutex goes as well. Every engine operation now runs on a single thread: the UI thread, or the command line's main thread. Only the device's thread renders.

The buffer size factor keeps its meaning in the options, as factor 2..7 of 8192 bytes, but it now sets the device period. `PeriodFramesForFactor` clamps the factor to 2..7 and returns 256 shifted left by factor minus 2, so each step doubles the period. `InitOutput` derives the factor from the clamped `BufferSize`. The tap becomes `mixer_.PlayTap()` plus a best-effort `Activate` of the device. Master volume and pan are still applied from the settings at the end of `InitOutput`. Probably they now go to the mixer and no longer to per-buffer volumes.

Lifetime is the edge I care most about. Members are destroyed in reverse order, so I declare `player_`, then `mixer_`, then `device_`. The device then goes first and its thread stops pulling before the mixer and the player it renders are freed. `mixer_` is built from `sounds_`, so `sounds_` must be declared earlier in the class, and I still need to check that. `StopAndWait` becomes a detach: when it returns, no further sample is rendered, beyond at most the period already in progress. It probably relies on the device's synchronize step to wait for that period. `RequestStop` simply forwards to it. `StartPlayback` refuses while a player has not ended. It detaches a player whose fade-out has ended, and because nothing renders at that point it reclaims the settings and sounds. Failure to activate ends the playback through `EngineUi::PlaybackFailed`.

Other code has to follow. `HasPlayer` and `SetPollTimer` disappear, so their callers need a look. The `<mutex>` include goes and the output mixer header comes in. I also add `Device()`, so measurements can read the period and the latency. The virtual backend becomes a `VirtualAudioDevice`, with `Pull`, `failActivate`, a count of `activations`, `latencyFrames` and `requestedPeriod`.

Tests should pin down the following. The period doubles from factor 2 through 7, and factors outside that range are clamped. Nothing is pulled before activation. A failed activation ends playback and reports it. No frames of a playback are heard after `StopAndWait`. A tap sounds through the mixer without any playback. Reopening the output with another factor changes the requested period.